When a report's pages use different papers and the printer refuses the paper of a page after the first, the print fails partway: the pages before it have already gone to the printer. The paper of every page in the chosen range should be checked before anything is drawn, so a refusal leaves no half-printed job. The "paper not supported" message should also be reusable by other callers so they report it the same way.

Today `print` calls `setUpPage` only for the first page of the range before it begins the painter. The later pages' paper is probably set as each page comes up during drawing. So a refusal there returns false after earlier pages are drawn. I want every page in `first..last` offered to the device up front. I walk from `last` down to `first` so the device ends set up for the first page, which is where drawing starts. Walking forward would need an extra `setUpPage` on the first page at the end. To avoid asking again, I skip a page whose size equals the next page's size, but I always ask for `first`. Non-adjacent repeats are still asked again, which costs little.

The refusal text is built inline in `setUpPage`. I move it into a `paperRefused(QSizeF)` function declared in the header. Then the queue-side check that finds a refused paper before spooling can produce the identical message. The header doc for `print` should say that nothing is drawn after a refusal. A test should use a report whose later page has a refused paper and pin down two things: `print` returns false with that message, and no page is drawn.